When a phone's screen-sharing WebSocket is upgraded into a bridge to VNC, its connection stops counting against the gate's open-connection tally, so long-lived screen sessions escape the connection limit. Also, if the phone is removed or paused between the router's checks and the bridge starting, the bridge still starts. Bridged connections should keep counting while open, and a bridge for a phone no longer eligible should be refused and closed.

Right now screen_websocket_accept takes the connection out of the Exchange with take_connection(), moves only taken.socket into the Bridge, and the rest of what was taken, including taken.slot, is probably dropped when that local goes away. Dropping the ConnectionSlot most likely releases the gate's count for that connection, even though the socket lives on inside the Bridge for as long as the session runs. I want the Bridge to own the slot, passed through its constructor and kept as a member, so the count is released only when the Bridge itself is destroyed, which is also when the phone's socket closes. Keeping the slot in the Exchange or in the LiveTask would be the wrong lifetime. The task is only weakly tied to the bridge, and the Exchange is finished with after the upgrade.

The other gap is register_live_connection, which registers unconditionally. Between the router's checks and this point the phone can be removed or paused, and the bridge would still go live. I'll change the call to register_phone_bridge, which returns a bool. When it fails, I close both sides with close_both() and co_return std::nullopt before spawning screen_bridge. The register function itself still needs writing or checking elsewhere. Tests should cover two things. The open-connection count stays raised while a bridge runs and drops once it ends. A phone removed or paused just before registration gets no bridge, and its slot is released.